When a command's undo or redo cannot be carried out, for example because a full object pool refuses to make something, the editor still moves the command to the other history stack as if it had run. Undo and redo get out of step with the scene. A refused run should say why, change nothing, and leave the command where it is so it can be tried again. A command that is refused on its first run should not land on the undo stack at all.

Today `MoveNewest` always acts on the back of one stack, pops it, and pushes it onto the other. `RunTracked` takes a `void` member pointer, so it has no way to learn that a run was refused. `PerformAndPush` pushes every command it performs. The cause is that `Perform` and `TakeBack` return nothing. So `ICommand` gets a refused state that `Execute`/`Undo` can set, and `Perform`/`TakeBack` return false when it was set. I let `RunTracked` return that result and give the header a `bool` member-pointer signature. A small helper wraps "run, then `NoteNamed` unless refused", so a refused run isn't named as a change.

`MoveNewest` moves the command only on success. `PerformAndPush` deletes a command refused on its first run, because there is nothing to undo. The structure-version tracking in `RunTracked` still runs either way.

Grouped commands need care. If a sub-command is refused, the ones already run are rolled back in reverse order, so the group stands as before.

A test should check three things. A refused undo leaves both stacks unchanged. A refused first perform pushes nothing. A partial group refusal restores the earlier sub-commands.